When the ADO connection test on Windows fails because SQL Server refuses the login, the message says the user name or password was wrong. Sometimes that is not what happened: the provider logged in as the Windows user running the program, not with the name and password typed in the form. The administrator is then sent to check a password that was never used. The test should recognise this case and say so. It should also name the Windows account the server refused, taking it from this machine when the server's error does not name it.

Today `Describe` walks the ADO Errors collection through `ErrorsCollection`, which builds the text for the details box. It also fills in a `FailureReason`: the first entry whose native error `ReasonOf` recognises sets it. 18456 gives LoginRefused, 4060 gives DatabaseUnavailable, 18452 gives IntegratedLogin, and anything else gives Other. Only the native number is looked at. Nothing compares the refusal with the user name in the connection string, so a refused Windows login reported as 18456 always comes out as a wrong password.

Telling the two cases apart needs more than the native number. It needs the entries' descriptions and SQL states, and the user name that was typed. So I will stop deciding the reason inside the COM loop. `ErrorsCollection` will collect every entry as a `ProviderError` (native, description, state) and still build the same lines for the details box. The decision moves to `ReasonOfProviderErrors` behind "dbtest/ProviderErrors.h". It takes the entries and the user name and returns the reason, plus the account the server named when it named one. Keeping this out of the ADO file means it can be tested with plain vectors, without COM or a server. It also leaves room to reuse it. I considered adding a name-matching branch to `ReasonOf`, but that function only ever sees a number.

The user name comes from `ParseConnectionString`, which `OpenConnectionOnce` already calls for the timeout. I will keep the whole `ConnectionSettings` and take `user` from it as well. If parsing throws, the user name stays empty, just as the timeout falls back to its default. Whatever the shared function makes of an empty name still needs a look: it probably means integrated security was asked for, which is not the same as a typed name being ignored. The name is captured by value in the lambda handed to `OpenWithin`, because the open runs on another thread. It is then threaded through `OpenOnThisThread` into `Describe`.

When the reason is WindowsAccountRefused but the server's text gave no account, the details should still say which one was used. `WindowsAccount` reads `GetUserNameW` and, when the USERDOMAIN variable is set, puts it in front as DOMAIN\user. It converts the result with `platform::Utf16ToUtf8`. If `GetUserNameW` fails it returns an empty string. `Describe` appends the account to the detail as a "Windows account:" line. The path that reads the thread's error information, when the Errors collection is empty, still returns Other.

Other files change with this. `FailureReason` gains WindowsAccountRefused. The explanation table gets an entry keyed "windows-account-refused" whose text says the connection used the Windows user rather than the typed credentials, and names the account below. Any switch over `FailureReason` elsewhere, for example in the FreeTDS opener or the UI, probably needs checking now that there is a new value.

Tests should pin down `ReasonOfProviderErrors` on its own. The old mappings must hold: 18456 with a matching user name, 4060, and 18452. A refusal naming an account other than the typed user should give WindowsAccountRefused with that account filled in. An empty user name and an empty list of entries each need a case. On the Windows side, the details text should end with the account line only when the account is missing, and never for the other reasons.